The names and order of the ten decision fields are spelled out separately in several places: the decisions CSV reader keeps its own list of column names, the spreadsheet export has its own titles, and the `periodo0` command has its own argument list and usage text. The decision range table already names each decision. These copies can drift apart without anyone noticing. The CSV reader should take its columns from that one table, while keeping the current file format and error messages. Its long reading function should also become easier to follow.

Today the reader keeps a private array `kColumnas` of ten entries. Each entry pairs a column name such as "precio" or "devPrestamoB" with a member pointer into `TRegDecision`. For every value it looks up the range with `rangoDecision(kColumnas[k].campo)` to validate it. So the name lives in this file and the limits live in the range table, joined only through the member pointer. `columnasDecision()` is also built from `kColumnas`, and the expected-header message prints from it. Meanwhile `leerDecisionesCsv` does everything in one body: it finds the title row, picks ',' or ';', checks the header, reads each row, and lists the companies without a row.

The fix for the duplication is to read the columns straight from the range table. Each `TRangoDecision` carries its `columna` name and its `campo`, so I can use a single accessor returning `rangosEnOrdenDelRegistro()`. It has to be the record order and not the table's display order: the CSV file lays its fields out in the order of `TRegDecision`, and existing files must keep loading. I considered keeping `kColumnas` and just reordering or cross-checking it. That would still leave two copies of every name, which is the actual problem. I still need to confirm that the `columna` strings in the table are exactly the old names ("precio", "nivelProduccion", "invYDes" and so on). Otherwise every existing file's header would be rejected. The header match is case-insensitive through `minusculas`, but the spelling has to agree.

While I am here I split the function into three parts. Header reading returns a small struct with the title line's index, the separator, whether there is an `empresa` column, the first decision column, and the column count. One function reads the fields of a well-formed row. Another builds the list of companies lacking a row and counts the rows read. The row loop keeps the same branching. Unclosed quotes and a wrong column count each add one error and skip the values. Only a well-formed row goes on to field parsing, which writes into the already-reset `*decisiones[empresa]`. Header faults still either throw directly (empty file, unclosed quotes, wrong count) or gather the misnamed columns and throw them together before any row is read. That keeps the header's error list separate from the rows' list, as before. `sinFila` returns a pair, so I include `<utility>` and add a `fs` alias for the path parameter.

The edge cases must behave as they do now. Blank lines are skipped before the title and between rows. A title row with ';' and no ',' switches the separator. A company of the computer may lack a row only when rows name their company. The `empresa` cell is compared after conversion to Windows-1252 and trimming. A bad conversion is reported as an error rather than aborting the read. A value that is not an integer, or is out of range, names its column and leaves the field untouched.

The same table should drive the other copies too. The spreadsheet's decisions sheet can build its titles with `etiquetaDecision` and its cells by walking the member pointers. The `periodo0` command can derive its arity and usage from the table, minus the two repayments. The test data's hand-written field comment can then just point at the order of `TRegDecision`.

Tests should pin down several things. A header of the ten names in record order is accepted, with and without `empresa`, in any case. `columnasDecision()` returns those same names in that order. A misnamed column reports its position and both names. A row with a wrong column count or unclosed quotes reports once and reads nothing else. Out-of-range values are reported per column with the column name. Missing rows for human and computer companies are listed as before.